When the audio device stops or loses its input during an SPL measurement, the panel keeps showing the last SPL reading as if it were live, and calibration can still use that stale level. A stopped input should clear to a "no input" reading and refuse calibration.

Today the audio callback sets the inputSeen flag once it has measured any block, and updateLevel just keeps copying inputMeter.levelDb into the SPL label while that flag is true. The flag is only cleared in audioDeviceAboutToStart. If the device is closed mid-run, nothing clears it. The meter's last level stays frozen, updateSpectrum still treats the signal as present, and calibrate works from a dead number. A boolean cannot tell "still arriving" apart from "arrived once". So I'll have the callback count blocks in an atomic counter. The UI timer then compares that count with the value it last saw.

If the count hasn't moved for 5 ticks (about a second at 200 ms), the panel marks input as not live, resets lastDbfs to -120, and shows "Mic: -- dBFS  (no input)". signalPresent then uses that live state instead of the old flag. toggleStart resets the tracking state so a new run starts clean. The test runs with a calibrator, closes the device, ticks the timer five times, and checks the label. It then checks that calibrate leaves the offset at 0 and reports "too quiet".